Under a permissive umask such as 002, whichever command first writes into the cache directory (install, the state save, priming files, auto-enable) can leave it group-writable. The daemon then refuses to use it. The cache should always end up private to the user, so that install followed by daemon ping works.

Today only checked_cache_dir(create=true) makes the cache directory private, through files::create_private_dirs. Other writers reach the directory through ordinary directory creation or atomic writes. Examples are install_shell_shim calling files::create_dirs on the shim parent, save going straight to atomic_write, the priming writers, and cmd_auto_enable. Those paths probably create the missing directory with umask-derived permissions. Later, checked_cache_dir sees the directory as group- or world-writable and refuses with the chmod hint. I am pulling the private creation out into its own make_cache_dir. Every first writer can call it before writing, and checked_cache_dir reuses it so the error context stays the same.

A relative cache directory is a no-op: checked_cache_dir already rejects it and nobody writes there. Best-effort writers like the priming ones can ignore the status, because a failure surfaces in the write itself. The test should install under umask 002, check that the cache mode has no group or other bits, and check that daemon ping succeeds without "refusing".